When the profile whose unsaved edits are held in the editor's draft is deleted, whether here or by removing its file elsewhere, the draft still behaves as if it could be written back. Saving would then target a profile that no longer exists. The editor should recognise that the profile is gone and keep the edits until the user copies them, saves them as a new profile or discards them. Saving must never recreate the old profile.

Today the draft model reports a detached profile through detachedProfile(), which gives the name of the profile that owns the unsaved edits while another profile is active. Nothing tells the page whether that profile still exists in the list. run(true) saves the draft text as it is, so a draft left over from a deleted profile would probably be written to a path that is no longer listed. I'm adding a separate query for "the detached profile is gone" instead of clearing detachedProfile(). Clearing it would lose the name and would let the page treat the edits as belonging to the active profile. I'm also making run(true) refuse to save such edits. Saving them instead goes through the name sheet as a new profile.

The deleted state has to be recomputed whenever the profile list refreshes, in appeared() and becameActive(), and whenever a profile is deleted from this page. Reverting should clear it together with the edits. The page UI still needs a look so it can offer copy, save-as-new and discard. Tests should cover three things: deleting the detached profile sets the flag, run(true) then writes nothing, and a profile reappearing under the same name clears the flag.